The decode benchmarks report misleading timings. The block-sorting decoder runs on two threads, but the benchmark reports only the main thread's CPU time. Decode results should show wall-clock time, plus the CPU time of the whole process, so that codecs can be compared fairly.

Each codec/corpus pair gets an Encode and a Decode benchmark registered through benchmark::RegisterBenchmark, both set only to kMillisecond units. By default Google Benchmark times iterations with the CPU time of the calling thread. The block-sorting decoder does part of its work on a second thread, so that work never shows up in the numbers. The decoder then looks cheaper than it is, and its numbers are not comparable with single-threaded codecs.

For the Decode registration I'll add UseRealTime, so iteration timing and throughput come from wall-clock time, and MeasureProcessCPUTime, so the CPU column covers both threads. A comment will note why. I'm applying this to every codec's decode, not just the block-sorting one. That keeps the decode columns uniform, and for single-threaded codecs the numbers should barely change. Encode stays as it is, since it probably runs on one thread; whether it spawns threads anywhere still needs a look. Nothing else has to change, and a run should show decode CPU time above wall time for the block-sorting codec.